The photo picker and the image picker's photo-library mode open Qt's file dialog, and the share sheet's save option needs one as well. Several things go wrong. With no native dialog, Qt draws its own dialog sized for a large window, and it is cramped and hard to use in the phone-sized window. The dialog starts in the pictures folder even on systems that have none. Non-local URLs are accepted as files. The dialog stays open when the picker goes away. These dialogs should fit the window, start somewhere sensible, and close along with their view.

Right now PhotoPickerController::loadView passes QStandardPaths' PicturesLocation, wrapped with QUrl::fromLocalFile, as startFolder to ImageLibraryPicker.qml. viewDidAppear calls the QML "open" directly through QMetaObject::invokeMethod. pickFiles checks image content with file.toLocalFile(). ImagePickerController does the same things, and ShareSheetController writes to file.toLocalFile(). Nothing closes the dialog when the view leaves. The result is an empty or missing start folder when there is no pictures location, a Qt-drawn dialog laid out for a big window, and toLocalFile producing junk or an empty path for non-local URLs without saying so.

Fixing this separately in each of the three controllers would repeat the same logic three times. So I'm putting it in a small shared FileDialogs unit. photoLibraryFolder falls back to the home folder when there is no pictures folder. localFilePath returns empty for anything but a local file. openFileDialog calls the QML method and then fits the dialog to the window: almost the whole window, buttons on their own row, and Return in the name field accepts. In this file that means using all three helpers, dropping the QStandardPaths include, and adding a viewWillDisappear override, declared in the header, that calls the QML "close". ImagePickerController only closes in photoLibrary mode. The share sheet gets a saveFolder property and a chooseFileToSave entry point.

On edge cases: an empty localFilePath result reaching QImageReader::imageFormat gives an empty format, so pickFiles skips that entry when imagesOnly is set. Tests should cover the home-folder fallback, a remote URL being rejected, the dialog closing on disappear, and the dialog geometry in a small window.